The "Stop after" sleep timer in the window's menu has tests for its timing and for the output fade on its own, but nothing checks the whole path a user relies on. Nobody verifies that choosing, say, "15 minutes" and pressing Start makes the tone fade out at the sound server and then stop. Nobody checks that the stop is clean and free of clicks, that the tone stays silent afterwards, or that the desktop media controls report "Stopped" just as they do after pressing Stop. An end-to-end check against a real sound server and session bus is wanted, so regressions in any link show up.

The media player tests already run the real windows against a private session bus and a real sound server. They set a pair of frequencies, click Start, record from the sink's monitor and check what the desktop hears over the bus, as the playerctl test does. The sleep timer is now wired into the front window. Its fadeOutput reaches the generator panel and its timeUp toggles playing when the caption is not "Start". The separate tests cover only pieces of this: the menu test drives the timer with tiny timings, and the OutputFade test checks the device fade in isolation. The full chain is unverified: menu choice, timer, panel fade, stop through the same path as Stop, and the bus announcement. I want one test that exercises all of it.

I add the test in a new anonymous namespace next to the existing one, including sleep_timer.h, QAction and QMenu. The setup follows the playerctl test: QUAVIRA_NEED_SOUND_SERVER, a PrivateBus guarded by NEED_BUS_AND_PLAYERCTL, Windows with the system wave-out, MediaPlayerService and Desktop. A real fifteen-minute wait is impossible, so I call setTiming(200ms, 1500ms) on the front window's sleep timer. That makes "15 minutes" last 3 s, with the last 1.5 s fading. I pick the choice the way a user would, by finding the action whose text is "1&5 minutes" among the context menu's children and triggering it. Calling the timer directly would skip the menu wiring, which is part of what could break.

After clicking Start I expect PlaybackStatus to be announced as "Playing". Then I wait up to 4500 ms for the caption to return to "Start", which leaves margin over the 3 s. I expect a "Stopped" announcement and desktop.status() to read "Stopped". The stop should look no different from the Stop button to the desktop. A five-second monitor recording covers the run plus latency.

For the sound, I find the onset, then the first 4410-frame stretch of silence. I also require that no sound follows it, so the fade's end really became a stop and not just a quiet tone. Clicks are counted against the loop's largest step plus two. On PipeWire I reuse serverGaps, allowing 3 * 256 frames, and clicksAllowed, so server gaps are not blamed on the fade.

For the fade's shape I measure fadeLevelsDb from 1.2 s after onset up to the silence. That starts the measurement slightly before the nominal fade, so the first blocks are flat. The check therefore only requires that no block rises more than 0.5 dB over the previous one, not a fixed slope. The last block must be more than 20 dB down, and there must be more than ten blocks.

The exact 24 dB per second slope is already pinned by OutputFade with a tighter tolerance. Through the server, with timer granularity and latency, a looser check is the honest one. Finally, no message boxes may have been shown.